When a user edits or deletes a contact record (interview) from the interview list, the list picks the record by its index in the person's in-memory list. If the person changes in the meantime, for example while the confirmation question is open or because another user saved the file, the wrong interview can be edited or deleted. The editor and delete should act on the record the user actually saw.

Today editItem takes an int interview index, which becomes the payload of the 'I' data token. Delete works differently: CInterviewView::DeleteHighlighted finds the interview by pointer in person->m_Interviews and erases it. It then calls saveModifiedItem and, if the save is refused, puts the record back. Both paths trust the in-memory person and its ordering, and the index or pointer is taken from m_aLines, which may be rebuilt while the question dialog is open. Nothing finds the record again once the person is locked and refreshed from the file.

I'll change editItem to take a const CInterview* copy of the record shown. Index-based lookup breaks as soon as the list reorders, so I'm not keeping it. I'll also add a deleteInterview operation that takes the person's code and a copy of the interview. Header comments will say the record is found again under the lock. This header needs a forward declaration of CInterview. Every caller and test lambda that sets editItem must move to the new signature. A test should check that delete removes exactly the highlighted interview, matched by IsEqual, even when it has a sibling on the same day.